Under the Qt host, scrolling a window makes the core repaint the whole scrolled area, when it could just move the pixels already drawn. Programs that set their own picture cursors get no picture. Scrolling should move existing pixels, with only the uncovered strip repainted, and picture cursors should show with their hot spot.

The Qt host class declares overrides for the top-level operations of the host interface: invalidate, update, canvas, flush and cursor shape. It overrides neither the scroll hook nor a cursor-picture hook. The interface's default ScrollTopLevel returns false, and the core then repaints the whole rectangle. The window already keeps a back buffer, so a scroll can be a row-by-row move inside that buffer. The rows have to be copied in an order that never reads a row already overwritten: bottom-up when dy is positive. The move must return false when there is no buffer, when a full repaint is pending, or when the buffer size is stale.

For the cursor, I turn the bitmap's drawing image into an ARGB QImage and clamp the hot spot inside the picture. If the image is missing or empty, I fall back to the arrow. I declare both as overrides in the class. The tests check that ScrollWindow moves the block, that only the uncovered strip is invalid, and that nothing outside the given rectangle changes. They also check that the cursor's pixmap colours are right and that an out-of-range hot spot is clamped.